When a student answers wrongly, the status line explains the mistake as if every note sat on the grand staff. The explanation ignores the clef range the question was actually asked in. It should diagnose and describe the mistake for that range, so the feedback matches what the student saw.

StatusLine::Answered builds the status text from the response time. On a wrong answer it calls practice::Diagnose with the key, question slot and answered MIDI note, then passes the result to practice::DescribeMistake. Neither call is told the clef range. Elsewhere the practice layer is becoming range-aware: reading models are kept per staff kind via StaffKindOf(clefRange), and the progress report's mistake lines already diagnose and describe with example.clefRange. The status line should use the same explanation for the same answer, so I pass answer.clefRange to both calls. This relies on JudgedAnswer carrying clefRange, which the key-reading code already reads.

Deriving the range from the model's menu state is not the right source, because the setting could change between the question and the judging. The answer's own range is what the note was shown in. Correct answers are not affected. The longer DescribeMistake call needs rewrapping to fit the line length. A test should answer wrongly in a single-clef range and check that the sentence matches the progress window's wording for the same mistake.